The parameter store sources and their tests don't match the layout the project's formatter produces. Return types sit on their own line, constructor bodies are written as `{}`, continuation indents are deep, and the declaration test table packs several fields onto each line. Running the formatter over these files gives a large diff, so every real edit to them comes with unrelated layout churn and any format check fails. I want these files to match what the formatter emits, with no change to behaviour, error messages or test expectations, so that later changes stay readable.

The code is currently laid out in an older convention. Function definitions and declarations put the return type on a separate line, as in `bool` followed by `Parameter::operator==` or `SetResult` followed by `set_parameter`. Parameter lists go one per line. Empty constructor bodies are written as `{}` right after the initializer list. Arguments to thrown exceptions such as `ParameterAlreadyDeclaredException` and `InvalidParameterTypeException` carry a deep continuation indent. In the tests, the `DeclareCase` table in `overrides_types_and_ranges` bin-packs its eight fields several per line, and the lambda passed to `threads.emplace_back` in `concurrent_use` opens on a line of its own. None of this is wrong, but it is not what the formatter produces, so the formatter output and the checked-in files disagree.

My plan is to run the formatter over the source, the header and the test file and accept its output as-is. The alternative would be to fence off parts such as the compact case table with formatter-off markers to keep them dense. I don't want that. Exemptions drift, and the point of the exercise is that the tool alone decides the layout. With one field per line, the case table is also easier to diff when a case is added or an expected message changes.

The main thing to protect is that nothing semantic moves. The expected error strings in the tests are built from adjacent string literals. The formatter rewraps around them but does not join or split literals, so "parameter 'fixed' cannot be set because it is " followed by "read-only" stays two pieces that concatenate to the same text. The same holds for the "Wrong parameter type, parameter {x} is of type …" messages and the "cannot declare a statically typed parameter with an uninitialized value" reason. The ternary in `declare_common` that picks `PARAMETER_NOT_SET` under `dynamic_typing` and otherwise `descriptor.type` collapses onto one line with identical operands. The default argument `rcl_interfaces::msg::ParameterDescriptor()` in the header declarations only changes its indent.

Short entries stay compact. In the `SetParameter` rules table, `{rclcpp::Parameter("count", 2), true, ""}` and similar entries fit within the width and remain on one line. Only the longer ones break. The `set_parameters_atomically` call in `atomically_sets_all_or_nothing` moves its whole braced argument onto the continuation line. The `EXPECT_THROW` for the "unset" declaration joins onto a single line, and the `EXPECT_STREQ` in `typed_declaration_rejects_override_of_other_type` gets `e.what()` on its own line. The lambda body in `concurrent_use` keeps the same statements and captures `[&store, t]`, and only its indentation changes.

Besides the test file, the parameter store implementation, its header and the `Parameter` class source get the same treatment, so the layout is uniform across the component. The doc comments in the header have to survive intact, including the `\throws` notes and the summary lines above `get_parameters_by_prefix` and `set_parameters`. I should also check whether other files under the same formatter scope need the same pass. Otherwise the format check would still complain about them.

For verification I don't need new tests, because behaviour must not change. The existing suite should build and pass unchanged, covering declaration with and without overrides, type mismatches, integer and floating point ranges, read-only and statically typed rules, atomic setting, and the concurrent use test. A second formatter run over the touched files should then produce no changes. That idempotence is the real acceptance criterion.